Long lists in the app's scroll areas (adapters, search results, local models, datasets, the training log) draw every entry on every frame, even those scrolled far out of sight. The adapters tab also copies its whole list each frame. With large lists this wastes work and makes the UI sluggish. Only the entries actually in view should be drawn each frame. Scrolling must still behave as if the full list were there, and pressing Load or Unload on an adapter must keep working while the list is being redrawn.

Today `draw_adapters_tab` builds a vector of row snapshots from `state.adapters` on every frame: name, path, loaded flag and rank. It then draws every snapshot. The copy exists because `actions.toggle_adapter` may replace the list while later rows are still being drawn, and reading from the snapshot keeps those rows valid. The cost is paid every frame, for every adapter, even when nothing is pressed.

I am moving the scroll areas onto the shared list helper, which calls back only for items in sight, given a count and a per-item height. For an adapter that height is `item_height(1, 1)`: one row plus one path label. A full copy up front would undo most of the saving, so I make the copy lazy. Rows read through a pointer that starts at `state.adapters`. Only when a button is pressed, and only the first time in a frame, do I copy the list into `kept` and repoint at it. The toggle then gets `kept[i].name` and `kept[i].loaded`, so the arguments do not refer into a vector the call may replace. The path label under that row, and every row after it, reads through the pointer, so it comes from the copy. The count given to the helper is taken before any press, and the copy has that same size, so indices stay in range even if the toggle shrinks the real list. The empty-list message still checks `state.adapters` afterwards.

The other tabs get the same treatment. Those whose click never touches their own list can index state directly. Model results need per-item heights because descriptions vary in line count. A test should pin down three things. A toggle mid-list leaves the later rows drawn from the pre-press list. No copy is made when nothing is pressed. Only visible items are drawn, while the scroll extent matches the full count.